The emulated runtime has no record of which files a program still has open or which far memory blocks it has not freed. Leaks cannot be reported or cleaned up when a session ends. Tests also cannot observe each file-open attempt, including attempts that later fail.

Today `fopen` rejects null arguments, then counts down `opens_before_failure` to inject EIO. It then dispatches on the mode to the read or write helpers and returns from several places. Adding bookkeeping at each return would be easy to get wrong. Instead I'll move that body into an anonymous-namespace helper, `open_file`, and keep `fopen` as a thin wrapper. The wrapper records only non-null results in the session's `open_files`. The `before_open` callback runs inside the helper after the null check but before the failure countdown, so tests see the name even for opens that then fail. `fclose` erases the handle before closing. The erase still happens if the sync or close fails, while `fclose(nullptr)` returns -1 without touching the set.

On the memory side, `farmalloc` records a block in `far_blocks` only when malloc succeeds. `farfree` now returns early on null and otherwise erases before freeing. Session needs the new members, and whatever resets Session between runs probably has to clear them too. Tests should pin down four things. An open followed by a close leaves the set empty. A failed or injected-failure open is never recorded but still reaches the hook. A rejected `farmalloc` records nothing. `farfree` removes the block.